In the Pascal interpreter's program tree, a node's operator and a parameter's passing mode are stored as bare integers, with magic values 0, 1 and 2 for value, const and var. Every comparison needs casts or must remember the numbering, which invites silent mistakes. These fields should carry their real meaning in the type.

Today PNode::op is an int that the parser fills with int(t.kind), and the compiler compares it against int(PTok::KwIn), int(PTok::KwIs), int(PTok::Plus) and so on. PParam::mode is an int whose meaning lives only in a comment. The parser writes 1 for const, and 2 for both var and out. The compiler tests mode == 2 to decide VarRef symbols and to require an lvalue argument. Nothing stops a stray number or a comparison with the wrong token family. I type op as PTok, which means this header has to include the lexer header, and I default it to PTok::End. For the mode I add a small scoped enum with Value, Const and Var.

out stays a Var plus the separate isOut flag, so it needs no fourth value. All of this is a type change only. Every place that assigns or compares op or mode in the parser and compiler has to drop its casts and magic numbers. Other readers of these fields, probably in the interpreter, still need a look. Tests should check that var and out parameters still reject non-variable arguments, that const and value parameters accept them, and that is, as and in with a set literal still compile and run as before.